There is no test covering how the core button-push timers reach a target window. A front-window timer should trigger a measurement reading on the front window. A window-bound timer should pass its code to that window's dispatch. Without a test, either path could break unnoticed.

cvx::core::ButtonPushTimer has two ways to act. In one, it takes no window and finds the front window through the replaceable ButtonPushTimer::FrontWindowSource hook, then asks that window for a reading. In the other, it holds a window and forwards a code to it. The test double already counts DoGetMeas calls in readings. It has no way to record dispatched codes, so I will add a Dispatch override that appends each code to a dispatched vector.

The new test builds a window and points the front-window source at it. It saves the old source first and restores it after the first timer fires, so other tests are not affected. A timer built with the front-window flag must raise readings to exactly 1. A second timer bound to the window with code 0 must leave dispatched holding just {0}. Code 0 rewrites the measurement file, and pinning it shows the code arrives unchanged rather than being dropped or remapped.